The test sources no longer follow the project's formatting rules. Test bodies and helper functions open their brace on the same line as the signature. Local structs for table-driven cases are packed onto one line. Some long case entries and expectations are wrapped by hand in ways the formatter would not choose. This makes formatter runs produce noisy churn and makes reviews harder. The Param tests, and the other test files alongside them, should be brought into line with the configured style. Every test must keep behaving exactly as it does now.

Right now each TEST in this file, ParsesNamesOutsideLiteralsQuotesAndComments, TypedValues and RebuildKeepsValuesOfTheSameName, puts its opening brace on the signature line. The local Caso struct holding sql, motor and nomes sits on a single line. A couple of table rows are split oddly. The first row breaks before its name list even though it fits, and the to_char row keeps its input and expected SQL together on one line. None of this affects behaviour, but it disagrees with how the formatter lays things out. Judging by the sibling files, the style wants function braces on their own line, struct members one per line, and rows joined when they fit the column limit and split per element when they don't.

I want to do this by running the formatter over the files, not by hand-editing selected spots. Hand edits would drift again, and the same treatment is needed in the Strings, StatementLog, TExtenso and CNAB240 helper tests. There, single-line bodies such as the early continue in Diferencas and the body of Com get expanded too. Some one-line functions like Pos and Itau stay compact. I'll take the formatter's output as it is and not second-guess each choice.

The main risk is touching string literals, since these tests compare exact SQL text with carriage-return line feeds, quotes and colons. Reflowing must only move tokens between lines and never alter literal contents. After formatting I'll check that every case string and expected list is byte-identical and that the full suite passes unchanged. No new test is needed, because the goal is precisely that nothing observable changes.